When the server does not answer at startup, the offer to check the network settings appears only on a workstation that has never connected. A workstation that has connected before and then gets a wrongly typed server address is locked out with no way to fix it. The first failed attempt should always offer the network settings, and later attempts should use what was typed there.

Right now keine_Antwort asks "Der Server antwortet nicht ! Netzwerkeinstellungen überprüfen ?" only when erster_versuch is set and tavona_ini::PASS1 still reads kNochNieVerbunden. Once a workstation has connected, PASS1 presumably holds something else, so that question never comes up again. If the stored address or port later becomes wrong, the user cannot reach the settings from startup, and reaching them through the menu probably needs a running session. The fix is to drop the PASS1 check so the question depends only on erster_versuch. Keeping it to the first attempt stops the question from repeating on every retry, while the retries still read whatever was just typed.

A test should run against a server on a free port inside the accepted 1000..28160 range. It should cover both a new workstation and one already connected. Each case should answer yes and type a bad address and an out-of-range port before valid values, then check that the start succeeds with the stored settings. The settings dialog is now built through Netzwerkeinstellungen_bauen, so the startup path probably has to use that builder as well.